When a database is opened through a path whose letters differ in case from what the disk lists, only the file's own name gets corrected, and only when it is a plain file matched through a name filter. A folder on the way that is spelt otherwise stays as typed. On drivers that treat each spelling as a separate file, this splits locks between spellings and reports stale sizes. Leftover work files are also missed when a link points through such folders. Every part of the path should come back spelt as its folder holds it, including through links.

Today listedPath splits the path into its absolute folder and the last name. It asks QDir::entryList for that name, limited to files, hidden and system entries. If the exact name is not among the results, it takes a case-insensitive match that folderIgnoresCase approves and joins it to the folder. Three weaknesses follow. The folder itself is never checked, so "/Data/quilt.mdb" stays wrong if the disk lists "data". The name is passed as a filter pattern, so a name holding wildcard characters probably matches more or less than intended. And only files are looked at, so the same routine cannot correct a folder name.

The need comes from drivers that number each spelling separately. For them, a lock taken on one spelling is invisible to another. The database opener and the leftover-file search both want one canonical spelling, and they want it from every folder down the path.

I am going to walk the absolute path part by part and look each name up in the folder spelt as corrected so far. Another spelling of a parent is another file to such a driver, so the lookup has to go through the corrected prefix. For the lookup I read the folder with opendir and readdir instead of entryList. That way names are compared literally, with no pattern matching, and folders count as well as files. A first pass looks for the exact bytes, which is the usual case and cheap. Only then does a second pass look for a case-insensitive twin that folderIgnoresCase accepts. Reading every folder on the way is costly, so on Linux I ask statfs for the file system type. I skip the listing for ext2/3/4, XFS, Btrfs, tmpfs, ramfs and overlayfs, whose magic numbers I mask to 32 bits. I do this only when no folderCaseRule is set, which is probably the testing override, so tests still exercise the listing. A failed statfs, or any other system, falls back to listing.

Edge cases need care. An empty path comes back as is. "." and ".." and the empty leading part are kept without lookup. If a folder cannot be opened for a reason other than ENOENT or ENOTDIR, the name is kept as given rather than dropped. If the folder does not hold the name at all, the rest of the path is appended unchanged and the walk stops, since nothing below can be listed. When no part changed I return the caller's original string, so callers that compare against it see no difference.

Links need their own answer. The canonical target may itself be spelt otherwise than its folders list it. So I add a companion that resolves the corrected path with canonicalFilePath and, when that differs, runs the target through listedPath again. It keeps the corrected path when there is no target. The leftovers search should then use listedPath for the given place and the companion for the real one. Database::openFile should keep the corrected path as mPath, so reads, locks and writes all go through one spelling. The header needs the new declaration, and this file needs dirent.h and, on Linux, sys/vfs.h.

Tests should pin down several cases. A parent folder typed in the wrong case on a case-ignoring folder comes back as listed. A name with wildcard characters resolves only to itself. A missing middle folder leaves the tail untouched. An unchanged path returns the identical string. A link whose target folders are miscased resolves to the listed spelling of the target.